tiravol-cli can only print a report on standard output. Users want an option to write the report straight into a named file, the way the graphical export does. This should be offered only by commands that produce a report, and not by commands that work on files alone, such as build-base.

Today the shared option table gives every command --data-dir and --history, and a mask of read flags decides which commands accept each option. The command-line reading fills CliOptions with those values. Nothing lets printReport send its text anywhere but standard output. I'll add a shared -o/--output option with a FICHIER value. I'll tag it with a new PrintsReport flag instead of making it global, so commands that run without start-up don't list or accept it. Their help, like build-base's, must not show -o. reads() can add that flag for every command that isn't withoutStartUp, so I don't have to mark each command by hand. readOptions then stores value("output") in o.output.

printReport has to write through the same export step the GUI uses. That is probably a shared output helper like the one the ranking commands' wordpad now calls. If the write fails, it reports the error, sets outputFailed, and the command fails. Tests should check that backtest's help lists -o and --output and that build-base's help does not.